The encoder's inner loops run slower than they should. The hot per-position steps of the optimal parser, the chain finder's indexing, and token emission cost more than needed on every position. Speed them up without changing the compressed output in any way.

In RelaxCached, the loop over cached matches for position i re-reads o.CacheStart[i + 1] as its bound on each pass. It also indexes o.Cached through the vector accessor for every element. Relax writes through the arrivals pointer. Because of that, the compiler probably cannot prove those writes leave the bound or the vector's data pointer unchanged, so it reloads them every time. I will load the end bound into a local and take o.Cached.data() once before the loop. The iteration order and the range from CacheStart[i] up to, but not including, CacheStart[i + 1] stay exactly the same. This is safer than restructuring the loop, because the relax order decides ties, and the parse must come out identical.

The same push also moves out of their source files and into headers as inline functions, so the parsers can inline them: EntryEndAt, EmitLiteral/EmitMatch with AddToken, and the chain indexing helpers. ChainIndexUpTo also gets hoisted pointer arithmetic. The test that matters is byte-for-byte identical compressed output on a mixed corpus, across levels, before and after the change.